The firm header on printouts is built by plain string joining. Empty firm fields therefore leave stray commas and bare labels such as "NIP: " or "Tel.: " with nothing after them. The schedule form and the list printout also write the address differently, and only the schedule form puts a comma before the town. Both printouts should show one clean, consistent header and drop what is not set.

The list printout's BFirmaPlacement and the schedule form's BNaglowekPlacement each build the firm header themselves. One joins street, code and town as "street, code town". The other joins them as "street, code, town". Both prefix NIP and telephone with a label whatever the value is, and the schedule form prefixes the account too. A firm with no phone number then gets a bare "Tel: ", and a missing street gives a leading ", ". I'll declare two helpers in this header next to the other printout functions so both forms share one rule. AdresFirmyDoWydruku trims each part, joins the code and town with a space, and adds "street, " only when there is a street. OpisanaWartosc returns nothing when the trimmed value is empty, and otherwise returns the label plus the trimmed value.

The bank-and-account pair on the list printout carries no label, so it just needs trimming. Edge cases are a street with no code or town, a town alone, and values made only of whitespace. The schedule form's test should expect "Polna 3, 00-950 Warszawa" and the "Konto: " line. Unit cases for the empty fields would be worth adding too.